In the shell today nothing ever connects the update model, so `app.updates` stays null in practice. The "Rechercher les mises à jour…" command never appears in the application menu, and the Settings window never shows its updates section. The shell should connect the shared update model to the real updater by itself, exactly once per process, however many application objects get created. The command should then show up once updates are available, stay disabled while no check can start, and start a check when chosen. The settings should show the updates section.

Right now the `IridaneApp` constructor only stores its options. The `updates` property is null until someone calls `setUpdates`, and the header comment says the update command and the updates section appear only once it is set. The shell itself never sets it, so in a real launch neither appears. The shell test confirms this from the outside. It expects the menu without the update entry, it uses a plain `QObject` to make the entry appear, and it checks that `updatesSectionLoader` is inactive in Settings.

My fix is for the constructor to connect the shared `MarvelisUpdates` model to a new `UpdaterBackend` and point `updates_` at that shared model. Connecting has to happen only once per process. Tests and possibly other code build several `IridaneApp` values, and reconnecting would replace the backend each time. So I'm adding a static `connectUpdatesOnce()` that uses the `UpdaterBackend::started` flag as its guard. It returns true only on the call that actually connected. Everything runs on the main thread, so a plain flag needs no lock. I'm putting the guard in a static function rather than a per-instance member because the state belongs to the process, not to the window. `start()` also has to call `registerUpdates(engine_)` so the QML side can use the update types. The header comment on `updates` should now say the property is the shared model unless replaced, and that the UI depends on the model being available rather than on it being non-null.

This changes what the menu means. A non-null model that is not yet available must still hide the command. The test should pin that down with a fresh `MarvelisUpdates`. The menu stays without updates after `setUpdates`, and only after `connect` with a recording backend does the command appear. Switching to `MarvelisUpdates::shared()`, which the shell connected itself, must also show it. Then I'll switch back to the local model so I can drive it.

For the command itself, the test finds `checkForUpdatesCommand` and checks that it is enabled. Triggering it should raise `checksStarted` on the recording backend to 1. Setting `canCheck` to false and calling `refresh()` should disable it. Its text should still end with an ellipsis character, not three dots. In Settings, the assertion changes from an inactive loader to a visible `updatesSection`, because the shared model is now connected.

A separate test, `updatesConnectOncePerProcess`, should verify several things. `UpdaterBackend::started` is set and the shared model is available. Its backend is really an `UpdaterBackend`. Building two more `IridaneApp` values and calling `connectUpdatesOnce()` again returns false and leaves the same backend pointer in place. That rules out a reconnect on each construction.

Finally, with more windows and images in play, objects released by the last windows may be scheduled for deferred deletion after `qExec` returns. I'll flush `DeferredDelete` events and process events once before `main` returns, in this test and in the views test, so teardown happens while the application still exists. I want to check that this leaves the failure count unchanged as the return value.